Two file-reading helpers, ReadFileBytes and ReadRegularFile, each carry their own copy of the same read loop. That loop retries on EINTR, appends each chunk, closes the descriptor, and clears the output when something fails. The copies have started to drift: only ReadRegularFile stops with EFBIG when the file grows past the caller's limit while it is being read. I want a single implementation of this loop that both functions share. ReadFileBytes should behave as if its limit were unbounded. Callers must see the same results, the same errors, and the same cleared output as today.

Right now ReadFileBytes opens the path and reads in 64 KiB chunks, retrying on EINTR. On a read error it saves errno, closes the descriptor, clears the data, and fails. ReadRegularFile runs almost the same loop after its open and fstat checks. It reserves st_size first. After each append it also checks whether data.size() now exceeds maxBytes, and if so it stops with EFBIG. That check catches a file that grows during the read. It then closes the descriptor once and clears the data on any error, whether the error came from fstat, from the size check, or from the loop. The two copies differ only in that growth check, and keeping them in sync by hand is how they drift.

I plan to move the loop into an anonymous-namespace helper. It will read until EOF into data under a maxBytes cap and return 0 or the errno, with EFBIG when the cap is passed. A second small helper will wrap it. That wrapper closes the descriptor, clears the data on failure, and routes the result through Fail or Succeed. This way both call sites hand over ownership of the fd, and the close-then-clear order lives in one place. ReadFileBytes passes std::numeric_limits<int64_t>::max() as its cap, so I need to include <limits>. A single function with an optional cap would also work, but using the maximum value keeps one code path with no special case. The comparison uses a strict greater-than, so a file of exactly maxBytes still succeeds, which matches the current check.

The pre-read failures in ReadRegularFile no longer reach the shared close. For a failed fstat, a non-regular file, or an oversized st_size, I close the fd myself and fail. I don't clear data on that path. Whether that matters depends on whether data was already cleared earlier in the function, which I still need to look at. If it wasn't, I should clear it explicitly so the promise that output is cleared on failure still holds. The reserve stays in ReadRegularFile, called only after the size checks pass, because ReadFileBytes has no size to reserve.

Tests should cover the following. ReadFileBytes reads a large file completely. ReadRegularFile accepts a file of exactly maxBytes and rejects maxBytes+1 with EFBIG and empty output. A non-regular path, or a missing path, fails with the right errno and leaves no leaked descriptor. Testing growth during the read is harder. A FIFO or a concurrent writer could show that EFBIG fires and the data comes back cleared.